The movie writer's closing check trusts the count in the container header. That works for MP4: a full disk leaves an MP4 with no index, and such a file does not open. AVI and Matroska files behave differently. Their muxers rewrite the header count in place at the end, so a file cut short by a full disk can still claim every frame and pass as whole. Closing should judge a movie by the frames it actually holds, whatever the container, so a truncated AVI or MKV is reported as failed.

Today `close` calls `indexedFrames`. That function opens the file with VideoFileReader, takes `listedFrames()` as the count and decodes the first frame. It returns -1 if the file doesn't open, 0 if the listed count is below 1 or the first frame fails to decode, and the listed count otherwise. The header comment assumes the index is written after all frame data, which is true of MP4 and QuickTime. The writer works in whatever container the file name ends in, though, and the AVI and Matroska muxers patch their frame count into space the header already holds. On a full disk that count still states every frame given, so `close` would accept a cut file.

Reading every frame to the end would be honest, but decoding is about as expensive as reading the whole movie. Instead I'll keep the cheap guards, open and first-frame decode, then count the video packets that are present whole without decoding them, using `wholeVideoPackets` from VideoFileReader.h. That is a read of the file and one decode. A negative result from it becomes 0. The function becomes `heldFrames`, and its comment and the header notes change to list the containers and explain why the count comes from what the file holds, not from the header. The error messages in `close` keep their wording.

A test should write a 10-frame AVI and then truncate it at two points. A cut inside the last `00dc` chunk's data must give 9, because the demuxer hands back that packet short. A cut right after that chunk, where only `idx1` is lost, must give 10. The existing test that expects -1 for a cut MP4 moves to the new name.